Callers of the encoder session have to pick among constant, average and variable bitrate themselves and call a different setup for each. Now that the chosen encoding travels as one settings value from the command line and the job planner, the session should accept that value directly, so each caller doesn't repeat the mode dispatch.

EncoderSession today has separate entry points. Configure takes a constant bitrate and picks an output rate through OutputRatePlan::Choose. ConfigureVariable takes a LAME quality and keeps the source's rate. ConfigureAverage takes an average bitrate. The command-line side is moving away from loose bitrate, vbrQuality and average fields to a single EncodeSettings. So whoever drives the encoder would otherwise have to switch on settings.mode at every call site. I'll add a Configure overload taking const EncodeSettings&, sample rate and channels. It switches on the mode and forwards to the existing function: quality for Vbr, bitrate for Abr and Cbr. The per-mode functions stay as they are, so the rate choice and Info frame handling through ConfigureCommon don't change.

The switch covers all three modes with no default case. That way the compiler can warn if a new mode appears. The header needs to include EncodeSettings.h, and its comment should now describe the settings-based form first. Callers in the conversion path probably still need a look so they use the new overload. A test should check that each mode lands in the matching configuration: a Vbr setting keeps the source rate, and a Cbr bitrate gets the rate that OutputRatePlan would choose.